The GUI test's counting render device has to override every pure virtual of CRenderDevice with an empty stub just to compile. Every new device method means editing it, and other tests that need a do-nothing device repeat the same boilerplate. Tests should get a shared no-op device and override only what they actually observe.

Right now CountingDevice derives straight from CRenderDevice and stubs out Create, Set2DMode, Set3DMode, LoadShaders, SetLights, DrawSplash, the font, level texture and level geometry load/release methods, BeginFrame, EndFrame and RenderLevel. It does this only to reach the two methods it cares about: DrawString, which increments strings, and DrawQuad, which adds to quads when the texture is non-null. The stubs hide the intent, and probably get copied whenever another test needs a headless device. I'll move the empty overrides into a shared test helper, a BareDevice declared in tests/render/bare_device.h. CountingDevice will inherit its constructors and override only DrawString and DrawQuad. This beats making the CRenderDevice methods non-pure, because production backends should still be forced to implement everything.

BareDevice must keep the current behaviour: Create returns true and everything else does nothing. That includes DrawString and DrawQuad, and they must stay virtual so the counters still fire. The new header, and its build wiring if it needs any, has to exist for this include to resolve. Other tests with their own stub devices are worth a look for the same swap. The existing assertions on quads and strings should pass unchanged.